The start-up benchmark compares the launcher's time to first painted frame against a bare window and reports only the two times and their ratio. That tells us the launcher is slower but not why. A good part of the gap is probably the background picture, which the style sheet decodes twice because the pixmap cache is too small to keep it. We want the start-up report to also say how much of the extra time over the bare window goes to those decodings and how much is left over for our own code. That way the remaining overhead can be judged on its own.

Today measureStartup runs 6 × repetitions pairs of starts, one launcher start and one bare start in each pair. It records launcherMs, bareMs and the per-pair ratio, then prints the middle-half means through printFigure, and after that the peak memory medians. Nothing in it separates the launcher's overhead into parts. So the printed gap mixes the cost of decoding the background image with everything else the launcher does before its first frame.

I'll reproduce the decoding in the benchmark process itself. I clear QPixmapCache, construct a QPixmap from the suffix-less resource name ":/Images/CH_Main" (the same path the style sheet takes through the pixmap loader), and time it with nowMs. A null pixmap returns -1. If that happens, the benchmark's resource tree lacks the picture, so measureStartup prints a note and returns false rather than reporting nonsense. That first call also serves as a warm-up. The first decoding loads the image-format plugins, which the launcher pays for only once, so keeping that cost out of the per-pair samples avoids inflating them.

I take one decode sample inside each pair loop, right after the pair. That way it runs under roughly the same system load as the starts it is compared with. Timing the decode in a separate loop before or after would drift with the machine's state. I also collect the per-pair difference ms[0] − ms[1] and take its middle mean, rather than subtracting the two middle means. This matches how the ratio is already built per pair. The decode cost is doubled because the picture is decoded twice, and the note gives the extra time, the decode share, its percentage of the extra, and the remainder attributed to us. If the extra is not positive, the percentage falls back to 0 so nothing divides by zero or prints a meaningless negative share. The remainder can still go negative when the decodes outweigh the measured gap, and I let that show as-is.

This needs QPixmap and QPixmapCache includes. The benchmark must run with a QGuiApplication alive for QPixmap to work, and the resource file containing the picture has to be compiled into the benchmark target; both probably need checking in the build setup. A test should pin that a missing resource makes measureStartup fail with the note, and that the split line's figures add up: decode plus remainder equals the extra.